When a favourite server address is added from the settings dialog, it is pushed straight into the stored list and only the dialog's own list is redrawn. Other views showing favourites probably never hear about it and stay stale. Adding a favourite should work the same from anywhere, so that every list view updates.

Right now SpeedButton4Click validates host and port. It then loops over settings.favourites to reject a duplicate with "This address is already exist", pushes the new entry and calls fillFavourites itself. That bypasses SettingsModel entirely. The model's favouritesChanged signal is documented as meaning the list changed outside the dialog, which is why the main window's append path notifies while the dialog's does not. So any other view listening to favouritesChanged probably misses additions made here. The duplicate check also sits in the dialog rather than next to the data.

I want the dialog to ask the model to add the entry, through addFavourite, which reports false on a duplicate, and keep the host/port validation and the error message in the dialog. The dialog then stops refreshing itself. Its existing favouritesChanged connection already refills the list with selectedFavourite() kept, so there is exactly one refresh. The signal comment in the model and the connect comment need to describe "a favourite was added" rather than "changed outside". I still need to check that the main window's own add goes through the same model call. A test should pin down three things. A new address emits favouritesChanged once and appears with the selection unchanged. A duplicate emits nothing, leaves the list unchanged and shows the error.